Several parts of the program read files in their own way, and they do not agree. The story reader and the image library reader each repeat their own check that refuses a pipe or device in a file's place. The music check opens its file with a plain stream, so a pipe there can hang the program. Error texts also differ from one reader to the next. Every reader should share the one non-blocking check that accepts only regular files. Each should report missing, folder and other failures with the same wording, so nothing can hang on a stray pipe.

Today `ReadFilePrefix` opens the path with `O_NONBLOCK`. It maps ENOENT and ENOTDIR to `Missing` and any other open failure to `Unreadable`, with strerror text. It then rejects anything that `fstat` does not report as a regular file, saying "is a folder" or "not a regular file", and only after that reads in 64 KiB chunks. The story code carries its own copy of the open and check. That copy returns a `FILE*` and passes the reason through errno. The image library has a third copy, and the music check uses an `ifstream` with no such guard at all.

My plan is to move the open and the `fstat` check into one helper inside an unnamed namespace. The helper returns the descriptor, or -1 with the result and the error text filled in. `ReadFilePrefix` then calls it, and so does a new public stream opener that wraps the descriptor with `fdopen`. I prefer a string error over the errno trick the story code uses, because errno is easy to clobber before the caller prints it. A string also matches how `ReadFilePrefix` already reports. For the same reason the `Missing` case now fills in "no such file", so callers can print `why` without special-casing. If `fdopen` fails, the opener has to close the descriptor, mark the result `Unreadable`, and report strerror. The result pointer is optional, so the opener writes into a local and copies it out only when the caller asked for it.

Callers change with this. The story reader uses the shared opener and prints the returned text. The image library and the music check call `ReadFilePrefix` with one byte more than their size limit, so a file that is too large is still caught. Tests should check these cases:
- a FIFO at the path fails at once as `Unreadable` with "not a regular file";
- a folder reports "is a folder";
- a missing path gives `Missing` with "no such file";
- a regular file comes back as a readable stream, with a null result pointer accepted.